The preferences window builds its captions differently from the other forms. It has its own private string-lookup helper and a hand-written run of setText and setWindowTitle calls. Other forms are moving to one shared, table-based way of applying captions. Preferences should follow the same approach and show exactly the same texts in either language.

Today frmPreferencias keeps a local Cadena(id) in its anonymous namespace, which returns LoadResString(id + DesplIdioma). PonerCaptions then uses it in seven direct calls: four labels or checkbox, the window title from 335, and the two buttons from 118 and 119. Other forms repeat the same helper and drop it when they adopt the shared caption table. I'll do the same here: drop the local Cadena and describe the captions as a static constexpr table of object name plus string id, passed to EscribirCaptions on this window. An empty name stands for the window title.

None of these entries needs a tooltip or leading blanks, so each stays a plain name–id pair with the default text property. The table lookup depends on object names, so I still need to check that lblActAhora_, chkActOnline_, lblActualizaciones_, lblIdioma_, cmdAceptar_ and cmdCancelar_ get those exact names, probably through the file's Nombrado helper. If Cadena is used anywhere else in this file, it will now have to resolve from the shared headers. A test should switch DesplIdioma and check that each of the seven targets, including the title, shows LoadResString(id + DesplIdioma) for its id.